Several lines in the logon tests run past the project's line-length limit. These are the EXPECT_NE on the refused-name message, the pg_stat_activity polling query, and the password-changing UPDATE. Similar overlong lines sit in other test files. They break the formatter's check and read badly in side-by-side review. The tests should be reflowed to fit the configured column width the way the formatter would lay them out. What each test checks, its string contents and its behaviour must stay exactly the same.

The logon tests have a few statements with a line that is too long. One is the EXPECT_NE that looks in the event log for "Logon refused for" followed by 40 x's, "...", and "from 127.0.0.1: 3 failed logons within 10 minutes". Another is the while loop that polls pg_stat_activity for the UPDATE of qmUserConfigs waiting on a lock. The third is the Execute call that sets a new hashed password and clears WinSession. Nothing is broken in what they test. They simply don't match how the formatter wants them laid out, so a format check on the tree would flag them.

I'll break each one where the formatter would. The concatenated log message splits at a + operator. The streamed "<< log" moves to its own continuation line. The query's first literal starts on a fresh line aligned under the QueryValue arguments, and the UPDATE string splits after the HashPassword call. I could shorten strings or pull the message into a local variable instead. But that changes more than layout and risks altering the exact text the log search depends on. Pure rewrapping keeps every adjacent literal and concatenation byte-identical.

The same pass belongs in the other test files that carry overlong lines: the currencies test, the first-run role grants, and the repeated-lines tests. Keeping every file in one consistent style is the point. There is no new behaviour to test. What matters is that the tests still compile and pass unchanged and that the formatter reports no further differences. I have to watch that no string literal gets split mid-word into different text, and that the while condition's parentheses around the assignment to waits stay intact.